The contour chainer keeps its own look-up for "which chain end sits at this point". It sorts the ends into hashed small cells, with partner shortcuts and per-cell linked lists. The geometry code already has a point grid for the same kind of near-point query. The chainer also copies every primitive's two end points into a separate array before it starts. I want the chainer to use the shared point grid instead of its private cell structure, and to stop copying the ends. Chaining must stay exactly as it is: the same chains, in the same order, with and without line types.

Today `BlockEnds` walks the block's primitives once and pushes each primitive's B and C into `points`, so primitive i's ends are points 2·i and 2·i + 1. It prefetches 8 primitives ahead while doing so. It also records line types, text flags and the list of texts. `EndCells` is then built from that array. It clamps and floors each coordinate into cells of 1e-3 shifted by half a cell, and names each cell by a 32-bit hash mix. For a point alone with one other point or none, it stores a partner. Otherwise it keeps a linked list of records per cell. This is a second, hand-tuned grid that sits beside the geometry `PointGrid` and does much the same job.

My plan is to give `PointGrid` what the chainer needs, so the chainer can drop its own grid. That means a cell shift in the constructor, so that whole micrometres sit in the middle of their cells, and a way to enter a fixed set of points in one sorted build, where each item knows its cell's run. The chainer's look-up then becomes a thin class over that grid plus an `owner_` slot per point. `Add` and `Remove` are plain stores. `Remove` no longer needs an end to be present, since it just writes -1. `ForEachNear` forwards the grid's near items and reports the ones that own an end. The radix sort helper moves next to the grid so both can use it. I am not patching `EndCells` further, because its partner trick and hashed names exist only to make up for a structure the shared grid now provides.

Because the grid asks for a place by point index, the end copy is not needed. `BlockEnds` will hold a reference to `block.primitives` and answer a point as primitive point / 2, taking C when the low bit is set and B otherwise. `BuildChains` reads B and C straight from the primitive. The reference must not outlive the block. In `Chain` the block is passed by reference and `ends` is local, so that holds. The grid is built over 2 × the primitive count. That count includes the texts' points, which are never added as ends, so their owner stays -1 and they are skipped.

The prefetch pipeline needs a new layer now that the data sits in different places. In `BuildChains` I fetch each point's grid record 32 primitives ahead, the cell run 24 ahead, the end ownership 16 ahead, then the chains at 8 and the links at 4. `MergeChains` gets the same pattern: the cell prefetch moves out to 24 and an end prefetch is added at 16. The distances are guesses to tune. The correctness of the code does not depend on them.

There are edge cases to check. `ForEachNear` may now hand back the end at the point itself, since the comment promising otherwise is gone. The callers already test every end they are given, but I should confirm they reject the point's own end. Points within 1e-6 of each other but on either side of a cell border must still find each other. Non-finite coordinates should meet only the far items. Very large coordinates, which the old code clamped, need the grid to behave sensibly. A block with no primitives must build an empty grid.

A test should compare chain output against the current behaviour on blocks with exactly coinciding ends, with ends offset just under and just over 1e-6, and with points straddling a cell boundary at half-micrometre positions. It should cover mixed line types with byLineType on and off, texts interleaved among the primitives, and NaN or huge coordinates. It should pin both the chain membership and the walk order.